When a script line chains several condition prefixes, as in "_(a)_(b)cmd", the checker validates only the first expression. It then treats whatever tokenize left in args[0] as the command. Later conditions go unchecked, and the nested command may be misread. The checker should walk the condition prefixes the same way the dispatcher does.

Right now, when the first token starts with "_(", the code calls expression on that single word. It then recurses into checkCommand with args[0], which is the remainder after tokenize. If the remainder is itself another "_(" conditional, the recursion does get there, but one depth level is used per prefix, so a long chain can reach kMaxNesting before the real command is checked. I'd rather take the prefixes in a loop: splitConditional on the rest, stop when the word doesn't start with "_(", check that expression, and move forward by parts.command - 1.

I clamp that offset with std::min against rest.size() so a malformed or unterminated prefix can't substring past the end. The loop guard requires rest[1] == '(' before splitting, and it breaks if the word isn't a condition. The final command is checked only once, at depth + 1. I should still confirm that parts.command is one past the command start, as the subtraction assumes. A test should feed a chain of several conditions with a bad expression in the second or later position and expect it reported. It should also check that a valid chained line still validates the trailing command.